The cache keeps only one answer per URL. When an origin sends an answer with Vary, a request whose varied headers differ from the stored copy's misses, and the new answer replaces the old one. Clients that alternate, such as one accepting gzip and one not, keep evicting each other's copy. I want the cache to hold several variants of one URL and give each request the copy that fits it best. A copy in a coding the client accepts should beat a plain one, and a plain one should beat a coded copy that has to be decoded first.

Right now `cache_vary_matches` only says yes or no for the single stored object: it compares the request values recorded for Vary against the new request. Whether a client accepts a coding is decided by a private `coding_accepted` in the serving code, where it chooses between decoding a coded copy and sending it as is. The table is keyed by URL alone, so two answers that Vary tells apart have nowhere to live side by side.

Each stored object needs an identity beside its URL, and I want it derived from the stored header itself. That way the header the writer hands to the cache fixes the variant. My plan for `cache_variant` is to gather the `kVariedLine` values the cache recorded. When the answer's Vary names Accept-Encoding, it also adds the content coding, lowercased so "GZIP" and "gzip" do not split. The result is digested with `md5_string` so the key stays short. An answer without Vary, and with nothing recorded, gets an empty identity, so it keeps behaving as one object per URL. To find out whether Vary names Accept-Encoding I need a small `varies_by` that walks every Vary line case-insensitively with the existing `directives` parser.

An exact-match lookup would lose something: the proxy can decode a coded copy, so a coded variant is still a usable fallback. I'd rather rank the variants. A variant that fails `cache_vary_matches` ranks 0. A coded copy the client accepts ranks 3, a copy with no coding ranks 2, and a coded copy that needs decoding ranks 1. That ranking needs the accept check here, so I move `coding_accepted` into this file as `cache_coding_accepted`. The serving code then calls the shared function instead of its own copy, so lookup and serving cannot disagree.

Beyond this file, the map struct needs a variant field, and opening must pick among a URL's variants, dropping the least recently used beyond a limit. Tests should check the following. The identity is empty without Vary, equal for equal recorded values, and differs by coding only when Accept-Encoding is varied. Coding case is ignored. The rank order is 3 > 2 > 1 > 0. `cache_coding_accepted` handles "*", blanks, `q=0` refusal and `q=0.5` acceptance.